On Windows, when another program holds a file open during a save, the result is a bare "not saved" with VESK_CAUSE_HELD_OPEN. The user can't tell which file is held: the data file, its backup, or the save's new file. The message should name the held file, and the cause's comment should say so.

Today the header documents VESK_CAUSE_HELD_OPEN as covering another program holding the file or its backup open past a second's wait, leaving the data file as it was. That misses a case. A handle on the save's new file can block the exchange just as well. It also doesn't say which file was held, so the message is the same "not saved" whatever the cause. The platform layer is gaining a GuardNames step that opens the data file with a handle that may delete and shares everything. An existing handle that doesn't share delete is waited out for about a second and then fails with kHeldOpen. That gives a distinct failure point for the data file. A rename failing with kHeldOpen points at the backup, and the exchange points at the new file.

I'm only widening the comment here. The cause code stays 27 and the return stays -5, so hosts that switch on the cause are unaffected. The message-building code elsewhere needs to attach the file name at each point. The tests should pin the text for each point. A guard failure should produce "data.vsk is held open by another program; not saved". A rename failure should produce "data.vsk.old is held open by another program; not saved". An exchange failure should mention "the new file ". All three should keep VESK_CAUSE_HELD_OPEN.